Move generation in the checkers engine is slower than it needs to be. For every man of the side to move, the capture search opens a group and explores it, even when that man has no possible first jump. Such men contribute only empty groups, which are discarded anyway. Skip that wasted work so move generation gets faster, without changing the generated moves or their order.

Right now generateMoves walks every bit of the mover set from bit 31 downward. It calls store.openGroup on each square and searches captures from there. A man with no adjacent opponent that has an empty square beyond it in a legal direction can never start a jump, so its group stays empty and the decoder ignores it. I want to drop those men from the loop. I could test each man separately inside the loop, but the board is already held as bitboards. Shifting the opponent and empty sets against the four entries in Shifts gives every man that has a first jump in one pass. Each direction needs its evenStep or oddStep, chosen by EvenRows, and the jump shift has to be masked with jumpMask so wraps at the board edge are excluded. Kings stay in the iteration unconditionally, since their movement is not limited to this short-range check. Empty is now computed once and passed to both store.clear and the new filter.

Iteration order is still highest bit first over a subset of the same squares. The only groups removed are empty ones, so the decoded move list should be unchanged. One thing to check is whether the steps are mirrored for men of each colour. If men only jump in their own forward directions, looking in all four directions overestimates the set, which is harmless. A test should compare full move lists before and after across many positions, including edge and corner jumps, plus positions where no man can capture.